The data-aware controls still name their member variables with an "m_" prefix, while the rest of the code is meant to use a trailing underscore for members. The field link that connects a control to a table field, the grid and the navigator all mix the two styles, which makes the code harder to read and review. Bring these classes in line with the trailing-underscore convention. The renaming must not change behaviour in any way: binding, editing, reloading, failure reporting, key search and button state should work exactly as they do today.

FieldLink keeps its whole state in "m_"-prefixed members: the control pointer, the load/write/selectAll callbacks, a QPointer to the table, the field index, the update-hook id, the list of signal connections, and the flags for modified, loading, starting an edit, a pending failure report and whether the caller has already shown the failure, plus the failure text itself. The header declares these, and the inline accessors isModified and isLoading read two of them. DBGrid and DBNavigator follow the same prefix for their model, table, connections, search field, key clock, button list and similar members. The problem is only naming: these classes disagree with the trailing-underscore style, and I want every member to end in an underscore.

I'm doing a straight rename, each m_name becoming name_ with the rest of the identifier kept as it is, so m_fieldIndex becomes fieldIndex_ and m_failureShownByCaller becomes failureShownByCaller_. I don't want to restructure anything at the same time. Mixing a rename with logic changes would make it hard to confirm that nothing behaves differently, and this code carries delicate ordering: startEdit uses a QScopedValueRollback on the starting-edit flag so the table's own edit() does not reload the control, writeFromHook uses a qScopeGuard to mark a failure as already shown by the caller, and focusLeft defers reportFailure with a zero-delay single-shot timer. All of that stays exactly as it is. Only the names it touches change.

A blind textual replace of "m_" is tempting but risky. It could hit strings, comments or unrelated identifiers that merely contain those characters. So I rename per member and check each use. Inside FieldLink that covers the constructor's initialiser list, bind, unbind, table, isBound, field, startEdit, userChanged, writeNow, updateRecord, reload, focusLeft, writeFromHook, reportFailure and the three table slots, plus the header declarations and the two inline accessors.

One thing I check is clashes. The member table_ sits next to the accessor table(), and the parameter fieldIndex in fieldChanged(int fieldIndex) sits next to the member fieldIndex_. The trailing underscore keeps these distinct, so the comparison fieldIndex == fieldIndex_ still compares the signal's argument with the bound index. In DBGrid, a local called field in searchTyped must not collide with anything renamed, and in DBNavigator the local Table &t still comes from *table_. Default initialisers in the header, -1 for the field index, 0 for the hook id and false for the flags, stay the same.

The header and the two other widget sources have to move with this file, or the build breaks. DBGrid's member list and DBNavigator's probably live in their own headers that also need the rename. Other classes in the project may still use the prefix and need a look. Any test code that reaches into these members directly, which I'd expect to be rare, would need updating too.

Because nothing should change at run time, the existing tests are the check. They should cover three things. A failed edit start reloads the control and returns false. Leaving focus with a bad value defers exactly one report, and a failure already shown by the caller is not repeated. State changes don't reload while the user has modified text and the table is editing. For the grid and navigator, key search and button enabling should behave as before. A clean compile with no leftover "m_" members in these classes is the other thing to confirm.